When a graph runs streamed on a remote worker, each chunk's output comes back raw. It is not converted the way the in-process run converts the last node's return, so streamed remote and local runs can give different results. The two paths should join to the same value.

Right now dispatch_streamed collects the per-chunk values from worker::run_stream and passes them straight to runtime::join_stream_outputs with last_node. The comment says this matches the in-process join, but it only matches the join. The in-process stream joins values that have already gone through the process's filter-return conversion. The worker's values still hold the child's pickle markers and raw JSON, and numbers have not been made floats. So the joined result differs, or a return the process would refuse is accepted silently. The fix is to run each chunk's value through worker_result with last_node before joining. I propagate its error so a refusal fails the run, naming the node, as it would in process. That needs python/convert.h included.

I use the per-chunk worker_result rather than worker_output. worker_output looks up the graph's leaf, but here last_node is already known. Tensors and bytes pass through unchanged. A test should stream a filter that returns a dict or ints remotely and compare the result with the local stream. It should also check that a return the process refuses errors with the node name.